The relaunch-limit test for the "verification" case (Recherche worker) must keep proving that going past the allowed relaunches ends in an internal error. The search planning has changed, so its per-folder file count and the comment explaining that count probably no longer hold.

Each `CasLimite` carries `ParDossier`. Its comment says pairing moves on by one file per run, so there are enough files for every relaunch. The "verification" case sets it to 8. The "appariement" case uses 60. The planner is being reworked: the first reading takes the last block in crowded key classes, and key classes are split between two threads. So a failing verification run no longer just pairs one file. It can also move on by recording one pair. The test depends on every relaunch still finding work left to do. If the files run out before the relaunches do, the run may finish early and never reach the error path.

I'll restate the comment's invariant: a failing run moves on by at most one file paired or one pair recorded. I'll raise the verification case's `ParDossier` from 8 to 100, which matches the relaunch count. I leave the appariement case at 60. The test should still pin down that one run past the limit gives an internal error, and that it doesn't come from running out of files.